The radio document test file does not match the project's formatter. In its include block, "features/option_codec.h" comes before "codec/frequency.h", so the headers are out of order. Two long expressions are also wrapped differently from how the formatter wraps them: the expected list of image sources in the observer test, and the table of undo/redo scripts passed to the parameterised suite. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be formatter-clean, with no change to what any test checks or how the tests are named.

This file has only layout problems. Its behaviour is fine. The include block is meant to be sorted, but "features/option_codec.h" sits between "codec/channel_record.h" and "codec/frequency.h". The sorted order puts the two codec headers together, then the features header, then image and shell. In ObserversAreCalledOncePerChangeWithItsSource, the expected vector of ImageSource values (Read, Undo, Redo, New, Band) is broken after every two entries, which is earlier than the line limit forces. The INSTANTIATE_TEST_SUITE_P call for DocumentScript breaks straight after "::testing::Values(" and indents each Script by a fixed step. The formatter instead keeps the first Script on the opening line and aligns the rest under it.

I want the file to be exactly what the formatter produces, so a later formatting pass leaves it alone. I could hand-tune the wrapping or wrap the script table in a formatter-off region to keep its current tabular look. I don't want either. A formatter-off region stays in the file and tends to spread to other places. A hand-tuned layout just gets rewritten again. The aligned form is slightly more indented, but the rows still read one step per line, and that is what makes the scripts easy to check.

The main risk is that something other than whitespace moves. Every Script must keep its name, and every step must keep its action, value, box, expected image, undo count, redo count and changed flag, in the same order. Examples are the Pending row in AChangeNotYetCheckpointedIsUndoneFirst, with 7, 0, 7, 1, 0, true, and the two-step EditedBackByHandIsStillUnsaved. The second one stays on a single line inside its braces, because the formatter fits it there. The name lambda that returns std::string(p.param.name) is unchanged, so the parameterised test names stay the same and any filters that use them keep working.

Reordering includes could in principle expose a header that depends on something included before it. Here "features/option_codec.h" moves later, after "codec/frequency.h". If anything it now gets more included ahead of it, not less. I still expect the build to confirm the headers are self-contained rather than assume it.

This formatting runs alongside other work on the document. Enter is gaining a Start source that clears undo and redo, and it now normalises feature cells. A GUI test now calls Doc().Enter directly instead of the old ImageKept and ImageReplaced helpers. I am leaving this file's scripts and expectations as they are, which is safe only if they still describe the document's behaviour after that work. In particular, New still has to be one undo step with nothing to save, and Save then Undo has to come back as unsaved. Running the suite will show whether that holds. The save form's Warn call in another file gets the same treatment, its continuation lines re-indented to where the formatter puts them.

No new test is needed for a layout-only change. The check is that the existing document tests all still pass under the same names, and that the formatter reports no differences for this file afterwards.